On the hub screen, when the turn has no referee (for example a friendlies day with none booked), the referee icon shows up empty with no picture. The icon should always show its artwork, even without a referee, so the panel looks complete. Hint and tag should stay empty in that case.

Right now TForm13::ShowReferee is the only place that loads the "icone_arbitro" picture into icon_arbitro. It loads it after setting the hint to "Árbitro: " plus RefereeName(referee) and the tag to the referee. An early return comes before all of that, probably when there is no referee for the turn. On that path the icon never gets its image, so it sits blank on the panel. The picture is fixed artwork that does not depend on which referee is chosen. I will load it in FormCreate alongside the other static pictures, such as icone_confronto and icone_carreira. ShowReferee then handles only the per-referee data. Loading it on both paths would also work, but one load at creation is simpler and avoids reloading on every refresh.

The early-return path should still leave the hint and tag untouched. A test should open the hub on a friendlies day (DayKind 0) with every entry of MatchReferees zeroed and autosave off. It should check that icon_arbitro has a non-empty Picture, is Visible, has an empty Hint and has Tag 0.